A stop or reload request sent to the console program can kill it outright instead of triggering a clean shutdown or reload. This happens when it arrives while a thread that was started early, such as the log's writer, is running. The stop and reload signals need to be handled before any thread exists, but only when starting or running as a service. Checks and explanations should still end immediately on Ctrl-C.

Today `Monitor` calls `ListenForProcessRequests` as its first step, and the comment there assumes no thread has started yet. `RunConsoleProgram` does work before it reaches `Monitor`, and the log's writer is the first thread. Any thread created before the signals are taken keeps their default actions, and those defaults terminate the process. So a stop or reload that lands on such a thread bypasses our handling entirely. The fix is to take the signals once, in `RunConsoleProgram`, right after the mode switch and before anything that can spawn a thread. I limit this to `kStart` and `kService`. A check or an explanation keeps the default handling, so Ctrl-C ends it at once with no orderly-stop machinery to wait on.

`Monitor` drops its own call, and its comment now says the signals are already taken. I still need to confirm that the service path (`service_stop`) reaches `Monitor` only through `RunConsoleProgram`. If another entry point calls `Monitor` directly, it would lose signal handling. A test should send a stop while the log writer is running in start mode and expect a clean exit. It should also check that a check-mode run still ends on an interrupt.